Reading the NACA profile table ("nacaa.ini") accepts any finite number in any column. A damaged file can therefore load a half-thickness such as 3.4e38 or a negative one. The error only shows up later, as an overflow or a nonsense drawing, far from its cause. Even when reading does fail, the message gives the bad text but not where it is, which makes the file hard to repair. Reading should refuse an ordinate no profile can have, give the line of the file where it stands, and leave the table as it was.

Today `Lit_Table_Naca` splits the file on commas, spaces, tabs and line breaks. It parses each word with `from_chars` and refuses only text that is not a number or not finite, saying "\"...\" n'est pas un nombre". A value like 3.4e38 fits in a float, so it is accepted. It then breaks whatever later doubles it or draws from it. The message also has no position, so a user facing a 1160-number file has nothing to search for.

I plan to check the value against its column as each word is taken. Columns 0 to 26 are half-thicknesses in per cent of the chord. No section is thicker than its chord, so 0 to 50 bounds them. Column 27 is a place on the chord, 0 to 100. The last column is read but unused, so I leave it unchecked. The bounds are inclusive, because 50 and 100 are real limits, not forbidden values. For the line, I count newlines as I scan. When a word starts I record its line, because a number is reported by where it begins. The same refusal path serves both "not a number" and "impossible value". Each message adds the line, the exact text and a short reason: "ne peut pas être une demi-épaisseur" or "ne peut pas être la place". I reject the other option, checking the values later where they are used, because by then the file and the line are lost. The header comment of `Lit_Table_Naca` should also mention damaged values and the line.

Since the table is built in a local array and only copied at the end, a throw already leaves `e.Table_Naca` untouched. The test should confirm that rather than assume it. Line counting has to work for both layouts the tests build: one profile per line with "\r\n" endings, and one number per line. The "\r" must not count as a second line.

The test helpers need work first. `Valeur` currently yields (i*100+j)/4, which reaches several hundred, so every made-up table would now be refused. I'll change it to (i*29+j)/32, which gives at most 36.2 %. The values stay distinct and exact in a float. Because default stream precision would round values like 36.21875, `Nombres` should print with precision 9. It also needs a way to swap chosen numbers, by index, for other text.

The new test should cover both layouts and all the refusals. It should check 3.4e38 and 50.01 on line 3 of the per-profile layout. It should check -0.5 at index 70, which is line 71, and 100.5 in column 27 of the last profile, which is line 1159 of the number-per-line layout. Each time the message must contain the file path followed by the expected line and text, and a sentinel `Table_Naca[2][5] = 7` must survive. It should also pin down that exactly 50 and 100 are accepted and that the next profile still reads correctly. The window tests elsewhere probably want a matching check that a damaged table is reported with its line when a window re-reads it.